A sensor notification handler can run nested: while one handler waits on a call to the sensor, others run. If a reset ends the session during that wait, for example because the connection was lost and reported, the outer handler still carries on when the call returns. It can post follow-up commands into the new session, and it can show a second error box and end a command that is already gone. The editor-close reply can also go on to request the config list after the window was reset. Once the loss has been told, nothing from the old session should follow it. Disconnects should still go out.

Today OnSensorNotify clears libraryCallStatus_ and works out whether the notice is an error. It dispatches through the reply rows, and at the end it calls EndOfCommand and shows a failure whenever there was an error or a nonzero library status, unless endsAtOnce is set. Post sends any command straight through. In the close rows, CMD_CLOSE_AND_SAVE and CMD_CLOSE_AND_DISCARD call OnEditorCloseReply, ignore what it returns, and then always post CMD_GET_CONFIG_LIST. None of this checks whether the window reset in the middle. A handler that waits on a sensor call during which a loss was told and the window reset therefore acts as if its session were still alive.

The window already keeps a reset count, dlg_.resets(). I plan to record it when a handler starts and compare it later. Because handlers nest, a single recorded value would be overwritten by the inner handler. So handlerResets_ is a std::optional<int>. Each handler swaps its own start value in with std::exchange, and a small RAII struct puts the outer value back on every return path. The value is empty outside handlers, and then Post applies no check, so posts from user actions keep working. Inside a handler, Post drops anything except CMD_DISCONNECT once the count has moved. A disconnect still has to go out, because the notice that posts it waits for its reply. At the end of the handler, a changed count skips EndOfCommand and the error box, since the reset already told the loss and only one box should appear.

For the close rows, OnEditorCloseReply probably returns false when the session ended during the live-image stop. I will look at it to confirm that before relying on its result. When it returns false, the row returns true and posts no config-list request. The image-quality page gets the matching treatment for kDirectCallSessionEnded: it puts back what it has not sent and returns false without saying anything.

Tests should pin down several cases. A reset during a nested call must block later posts but not CMD_DISCONNECT, and it must show no second box. After the inner handler returns, the outer handler must get its own recorded value back. A handler with no reset must keep its current behaviour, including its error box. Posts made outside any handler must be left alone.